When the editor crashes, is killed or loses power while a theme has unsaved work, that work is lost. Nothing keeps a copy, and on the next start there is no way to get it back. The editor should keep a recovery copy of unsaved work as the user edits, without slowing the window down. On the next start it should tell the user that an unsaved theme was left behind. An item in the «Тема» menu, «Восстановить несохранённую тему», should bring that theme back as unsaved work, tied to its project again.

Today the main window holds the editor, the project folder and the staging folder. When the process dies, the unsaved state goes with it, because no copy of the theme is written outside explicit saves. The fix belongs in the window. It is the place that knows when the document changes (through editor_.Subscribe), when a project is saved or opened, and when a theme file is opened.

Writing a recovery copy can be slow, since it may copy staged images. So I don't want it on the window's thread on every edit. The header gets a RecoveryFolder for this window's own recovery and a RecoverySaver whose worker does the writing. The worker reads recoveryProject_ and recoveryWanted_ under recoveryMutex_ and then either writes the recovery or removes it. A theme with nothing unsaved, including the start-up's fresh theme, leaves no recovery behind. Member order matters here. The saver is declared last, so it is destroyed first and finishes what was posted before the folder and mutex go. KeepRecovery posts the current state. It has to run after each change and also after saving a project, opening a project and opening a theme file, because each of those changes what "unsaved" means. FlushRecovery waits for the worker. The build deletes the staged files it packs, so TCButtonClick must flush before it starts. Without a state folder there is no saver at all.

At start, FindLeftRecovery scans for recoveries from dead runs. It drops those whose project has been saved over since, keeps the newest of the rest in leftRecovery_ and enables restoreItem_, and the constructor then shows a note. RestoreRecoveryClick opens it as unsaved work bound to its project and then deletes it.

Tests should pin down several things:
- an edited theme leaves a recovery and a saved one removes it;
- a stale recovery is dropped;
- restoring yields unsaved work with the right project folder;
- LeftRecovery is empty afterwards.